A Cairo drawing target has no way to report that its frame failed. When the device behind it goes away, EndDraw still succeeds, so the renderer never learns it must rebuild its device and targets. Ending a frame should be able to fail, and EndDraw should report that failure, so device loss can be handled the way it is with Direct2D.

Today CairoTarget::EndFrame returns void. CairoDeviceContext calls it from FinishFrame and has nothing to pass on, so EndDraw's result depends only on what went wrong while drawing. A target backed by a real device that has been lost cannot say so. The renderer is going to treat D2DERR_RECREATE_TARGET, DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET as "rebuild everything". So the simplest fit is for EndFrame to return an HRESULT and for FinishFrame to Fail() with it. That fits better than a separate status query, and it keeps the rule that every BeginFrame has its EndFrame, including a frame whose surface was null. The header needs the platform HRESULT type, so I include win_types.h.

CairoImageTarget's EndFrame flushes and returns S_OK. Overrides in other targets and fakes probably need a look too. A test should pin down that a target whose EndFrame fails makes EndDraw return that exact code. It should also check that an S_OK from EndFrame leaves an earlier drawing error standing, which depends on FinishFrame calling Fail only when EndFrame fails.